This bench tool still builds against the old board-serving headers and fragment holder under webserver/. The page code now lives under pages/, so the tool needs to move to it. The benches should keep measuring the same path the real app uses to publish and serve the board.

Today the bench creates a FragmentStore and fills it once with replace(benchBoardFragment(BenchPeople)). The handler then passes fragment.snapshot() to serveBoardPage, along with the clock and the CountingLogWriter. The board page and the fragment holder have been moved out of webserver into pages. Probably ClassicPage.h now provides serveBoardPage, and PublishedBoard takes the place of the store. I switch the includes to those headers. The local becomes a PublishedBoard, seeded with editFragment, and the handler reads fragment.fragment().

Another bench uses fragment.current()->fragment instead. I keep fragment() here to match the tests and the fuzzer, which also used snapshot() before. That keeps this tool a one-for-one swap. One thing needs checking: that fragment() returns something serveBoardPage accepts and that it stays valid for the whole request. This matters because another thread could call editFragment, as the concurrency test does. The server settings, binding and log wiring stay as they are. The key check is that this tool still compiles and serves the same page as before.